Text that the page draws with an underline, a strike-through or a coloured fill behind it loses those marks in the converted document. The same happens to boxed or shaded paragraphs. Those rules and fills come out as bare text. Readers lose emphasis and highlighting the author meant to keep. The output should carry underline (with its colour), strike-through, highlight or shading on runs, and borders and shading on paragraphs.

Today a TextChar has a style, a gap, a direction and a link. BuildRuns starts a new run when any of style, direction or link changes. Underlines, strikes and fills exist only as page rulings, which are read for table detection and nothing else. I want each character to point at one decoration, and runs to split on that too. I keep decorations out of the style table. A style is shared font data, while a decoration comes from geometry drawn over some glyphs. Putting it in the style would multiply styles. Instead PageContent gets a decorations vector, TextChar gets an int16_t index with -1 meaning none, and TextRun carries the resolved TextDecoration by value so the writer needs no page.

Because the index is 16-bit, the page's decoration count must stop at kMostPageDecorations (32767). Whatever assigns indices probably needs to check that cap. TextDecoration needs defaulted equality so equal decorations can be merged.

The writer must emit strike, highlight, u and shd in the fixed schema order. A test should pin that order, the mapping of named highlight colours, and the clamping of paragraph border width and spacing.